The planes/cylinders/cones mesher hands its triangles to one sink as a flat stream, so a caller can't tell which face each triangle belongs to. The glTF export needs per-face groups to weld corners and give each face smooth normals with sharp edges, while existing callers keep working unchanged.

Today MeshPlanesCylindersCones maps the shape's faces with TopExp::MapShapes, meshes each batch in parallel into `batch`, and then walks the batch in order, passing every triangle through Pass to the sink. Face boundaries vanish at that point. The glTF side is moving away from reading each face's Poly_Triangulation toward building a face's vertices and area-weighted normals from a vector of triangles, so it needs to know where one face ends and the next begins. I could change the sink's signature to carry a face number, but that touches every sink. Instead I'll add an optional callback, defaulted to empty in the header, that receives the face's 1-based number (start + i + 1, matching the MapShapes index used for meshing) just before that face's triangles go out.

A face with no triangles still gets its call. Because the call is made in the serial hand-off loop, the order is the same for any `jobs`. The header comment must describe the callback. A test should check that the face numbers arrive in ascending order without gaps and are the same for one job and for several. The GLB reading test should also check the per-node triangle counts, enclosed volume and normals.